The station store and the plant store each turn query rows back into runs, faults and counts with their own copy of the same code, and the copies have already drifted apart: the station groups a run's rows by its number, the plant by its UUID, and the column positions differ. Both also read a NULL or non-numeric value in a whole-number column as 0, silently. I want both stores to read runs, per-channel fault counts and per-station counts the same way. A value that is not a whole number should fail the read and name the column, not become a zero.

This file is the station's SQLite store. Right now it has its own `runsFrom(Statement&)`, which walks the joined run/fault rows and starts a new `RecordedRun` whenever `rows.integer(0)`, the run's id, changes. It uses a small `faultFrom` helper for the five fault columns from 13 on. `faultCountsIn` loops over a per-kind query and a totals query into a map keyed by channel, then stable-sorts by total, highest first. `stationCounts` copies six integers per row through an array of field pointers. The plant store does the same run reading again over its `Rows`, but keyed on the UUID and with the fault columns starting at 12, so the two have to be kept in step by hand.

The cause is simple: the row types differ, so each store had to write its own reader. I want one small row interface that both `Statement` and the plant's rows can serve, giving next, text, whole and isNull. Then the reading of runs, fault counts and station counts can live once in the read-back code as `runsFrom`, `faultCountsFrom` and `stationCountsFrom`. I could template the readers on the row type instead, but a virtual interface keeps the readers out of the headers, and `Statement` can take it on directly by making `next()` call `step()`. The plant's `Rows` is indexed by row, so it will probably need a thin cursor adapter. That still needs a look on the plant side.

For a shared reader, both SELECTs must give the same columns in the same order. I'm fixing that order in a `RunColumn` enum. The UUID comes first, and the station's numeric id moves to `kRunId` after the reason, with the plant selecting a literal 0 there. Here `kRunColumns` swaps `r.id` and `r.uuid` to match. Since the plant has no id, the shared reader probably has to group rows by UUID, which the station's runs also carry. A run without faults still comes through as one row with NULL fault columns from the LEFT JOIN, and the reader must skip those rather than add an empty fault.

The second problem is zeros made from nothing. `sqlite3_column_int64` returns 0 for NULL or non-numeric text, and the plant's `strtoll` does the same for garbage. Now `Statement::whole` returns a value only when the column's type is `SQLITE_INTEGER`. The shared `integer()` throws `RecordFailed` via `notWhole`, naming the column and whether it was NULL. The catch is that any column read with `integer()` that can legitimately be NULL, or holds a REAL, will now fail instead of reading as 0. I need to check that settle_ms, patterns and flickers are NOT NULL in both schemas, and read the id as a whole number only where it is known to be set. `COUNT(*)` always gives an integer, so `counted` can stay an `int64_t` and go straight to `faultCountsFrom`.

`faultCountsFrom` must keep today's behaviour. It should group per channel, fill the kinds from the per-kind rows and the total from the totals rows, and order channels by total descending, ties in channel order. It must also keep the kind names validated through `fromName`. `stationCountsFrom` has to keep the column order station, runs, passed, failed, unfinished, units, first-pass that `kStationCountsSql` produces.

Tests should check that the same run, with and without faults, reads back identically from both stores, that a run's several faults stay in order under one run, and that fault counts come out most-faulty first with ties in channel order. They should also check that a NULL or text value in a whole-number column raises `RecordFailed` naming that column instead of returning 0.